Several integration test files each carry their own copy of the same bounded polling loop for waiting on a condition, differing only in the deadline. I want one shared waiting helper that every test uses. That way fixes or tuning happen in one place, and the copies can't drift apart.

In this launch test, `eventually` computes a deadline 20s from now on the steady clock. It polls the predicate every 5ms until the deadline passes, then returns one final check of the predicate. The recovery tests have the same loop with 60s, and the restart tests have it with 30s. Apart from those timeouts the copies match. I'll move the loop into a shared header, `eventually.hpp`, as `testing::eventually(predicate, timeout)`, next to the existing `testing::` helpers such as `FakeApp` and `process_alive`.

I'm keeping each file's local one-argument `eventually` as a thin wrapper that passes its own timeout. That leaves every call site unchanged and keeps each file's limit visible: 20s here. The shared version has to keep the behaviour the tests rely on: the 5ms poll interval and the final check after the deadline. Other test files probably have their own copies too and should be looked at.